Discovery breaks on Azure answers that are incomplete or spelled differently. A peering without a named remote network, a gateway still being provisioned (no subnet on an IP configuration, no type), or a VM size without numberOfCores stops the run or is mishandled. Quota and VM size names are matched case-sensitively, but Azure spells them in more than one case (Standard_A2_V2 and Standard_A2_v2), so a size or quota family can be missed. Discovery should go on and still report such cases, log what cannot be counted or re-created, and match names regardless of case. The header should document this behaviour.

Today the code assumes every field is present. alertVnetPeering reads peering.remote_virtual_network.id directly. deduceVnet2VngMap reads ipConfiguration.subnet.id for every IP configuration of every gateway. getVCpuForISize returns size.number_of_cores on an exact name match. quotaEntry compares quota names with plain ==. Azure leaves these fields out for gateways that are being provisioned or have failed, and for some peerings and sizes. It also spells one size in more than one case. So a run either fails outright or reports a size as not offered (-1) when it is offered.

My plan is to treat each of these fields as optional and deal with the gap where it is used, not fail the whole discovery. A peering whose remote network has no name still needs re-creating, so the alert prints None for the remote's VNet, subscription and group. A gateway IP configuration without a subnet places the gateway in no VNet, so it is skipped. Other configurations of the same gateway can still map it, and a missing gateway type shows as None. For the size lookup, names are compared with a case-insensitive helper. A match without numberOfCores gets one "  **Error** VM size <name> in <location> has no numberOfCores" error line, and the loop continues, because a later entry with the other spelling may still have the count. I prefer this to lowercasing the names up front, since the error line should show Azure's spelling. Quota entries get the same case-insensitive match. I am also rewording the MissingKeyError note so it names only the regional total and the family quota; other entries may lack properties. That wording needs checking against what discoverCpuQuota actually reads.

The header comment for route tables describes another gap. A table without a name or location, or a route without an address prefix, is skipped with one "**Error**" line naming it and the member, and the rest continues. That handling probably has to be written or confirmed in the route-table code. The azure model types also have to carry these fields as optionals, since the new code dereferences them.

Tests should cover the following. A provisioning gateway with no type and one configuration lacking a subnet next to one in vnet4 yields three map entries, with vnet4 mapped to that gateway and gateway_type empty. The request counts stay at four. Beyond that, I want tests for a size listed in a different case, a size without cores followed by a counted one, a quota name differing only in case, and a peering without a remote network logging None.